Float fields written with more significant digits than the single-precision fast path can take, such as the ten-digit mantissas that %e output like "2.552049145e+01" carries, currently fall through to the slower out-of-line conversion. That is the common shape of scientific data files, so it costs throughput on nearly every value. Such fields should usually be converted just as cheaply, inline, with results still exactly those of strtof.

Today a scanned DecimalRecord goes to try_fast_path, which handles only small exact mantissas. Anything larger goes to convert_beyond_fast_path, which runs Eisel-Lemire and, if needed, the big-integer comparison. A mantissa of ten or more digits never fits the binary32 path, so every such field pays for Eisel-Lemire. I want a second inline stage that runs in binary64. When the record has no many_digits flag, |exponent| <= 22 and the mantissa is at most 2^53, both the mantissa and POWERS_OF_TEN_F64[|e|] are exact doubles. One multiply or divide then rounds once to the nearest double d. I could instead widen the binary32 path's bounds, but then rounding straight to binary32 fails for mantissas this wide.

Narrowing d to float is double rounding, and it is correct except when d is itself a binary32 midpoint. Every midpoint is a double, so none can lie strictly between the exact value and d. When d is a midpoint, its low 29 significand bits are a one followed by 28 zeros. Those cases go back to Eisel-Lemire. With the mantissa at least 1, results span 10^-22 to 2^53·10^22, so there are no subnormals and no overflow. A zero mantissa gives 0.0 and is not a midpoint. The parser has to call this stage between try_fast_path and convert_beyond_fast_path, and the header comment should list both fast paths. Tests against strtof should hit exponents ±22 and ±23, mantissas near 2^53, and tokens whose double lands exactly on a binary32 tie.